Figures in hndpos-tables are all treated as rings, seen at every position at once. A user cannot say that a figure is a hand that follows a turn of the dial (12-hour, hour, minute, 24-hour day). The user should be able to name that turn both on the command line and in the JSON parameter file. The tables then know which index the figure stands at for a time of day.

This header holds the word lists the tools accept: entry types, storages, layouts, roundings and formats. Each one is a std::array of string_views wrapped in a WordList, which the option code and the JSON reader use to look up words and to spell out the choices. A turn word needs the same treatment. The new --turn option takes NAME and one word and turns the word into the index stored in Figure::turn. The JSON reader accepts a "turn" string and refuses it with turns.spoken() if the word is unknown. I am adding turn_words ("12h", "1h", "1m", "24h") and a turns WordList beside the others rather than parsing ad hoc in each place.

The order matters. The figure comment numbers the turns 0 for 12 hours, 1 for the hour, 2 for the minute and 3 for the 24-hour day. The array's positions must match that, and probably also the order of the turns in dial_rules.h, which still needs a look. The --turn option's show callback indexes turns by the stored int, so any mismatch would write the wrong word back out. A test should pin down that each word maps to the intended index and round-trips through both the option and the file.